The tests build every NMEA line the same way: seal the sentence with its checksum, then append CRLF by hand. This repetition is spread across many test files, and one file keeps its own local copy of a helper for it. Every test should frame a line the same way from one shared place. That keeps the tests shorter and keeps a missing or wrong line ending from slipping in unnoticed.

In this recording test, two sentences are framed as Sealed(...) + "\r\n", split over two lines each. The sentences carry hostile payloads: a lone LF and a lone CR inside a field, and semicolons that could forge a record. That content has to reach the checksum exactly, and the terminator must be the only CRLF added. The status-bar tests already define a local Line that does exactly this. I'll move Line into the shared test namespace next to Sealed and have every caller use it. That means deleting the local copy, switching the using-declarations, and probably checking the shared header for any leftover duplicate.

The risk is in places that edit a sealed string. The bad-checksum test flips the last character, which only works while there is no CRLF at the end. Once it builds from Line, the flip has to move to three characters from the end. Here the forged-record assertions do not change, so the test should still show the minutes as sent and still reject the forged records.